The texture file-path APIs take a non-const `char*`. Callers therefore cannot pass a string literal, a `std::string::c_str()` result or any other `const char*` without casting away const. Loading a texture from a file, saving one to PNG and loading through the texture cache should accept read-only path strings. The functions never modify the path, so their signatures should say so.

The `LFTexture` constructor that loads from a file, `writeToPNG` and the private `_loadImage` all take `char* filePath`. So do `LFTextureCacheLoad` and its helper `_LFTextureCacheGet`. None of them writes through the pointer. `_loadImage` checks it for NULL and reports an error, and the cache lookup also returns NULL on a null path. `_LFTextureCacheAdd` already takes `const char*`, so the cache is half-converted already. The non-const parameters are a leftover, and they force callers to cast.

The obvious alternative is adding `std::string` overloads, but that only widens the API. Const-qualifying the existing pointers is source-compatible for every current caller, because a `char*` converts implicitly to `const char*`. It does change the mangled names, so anything linking against the old symbols needs a rebuild. I'll update the declarations and definitions together: the header, the texture source, and the cache header and source. Then I'll check that nothing else forwards the path into a non-const API; the image decoders probably need a look. The NULL-path behaviour stays the same. A test should construct a texture, call `writeToPNG` and call `LFTextureCacheLoad` with string literals, to pin down that these compile without casts.